The clock program can print a chart's positions or a day's events from the command line without opening a window, but there is no such way to get the almanac: the Moon's phase, sign and void-of-course state, the current planetary hour, and the day's sunrise and sunset. Users who want that for scripts or a quick check must open the window. Add an `--almanac` mode that prints this for the present moment, or for a moment given with `--at`, at the saved or given place and zone, as text or as JSON with `--json`, and then exits.

Today the command-line parser knows three headless modes besides help and version: `--positions`, `--events` and `--render`. ParseArgs reads each flag, and if more than one is set it gives an error saying "Choose one of --positions, --events and --render." Otherwise it picks the one that is set. A table, kOptionModes, lists for each secondary option the modes it applies to, so that MisplacedOption can reject something like `--day` without `--events`. ModeOption turns a mode back into its flag for that message. RunHeadless dispatches on the mode, and any mode it does not handle falls through to nullopt, which means "open the window".

An almanac mode needs a new `{{"almanac"}, nullptr, ...}` entry in kOptions, so that help text and parsing both know the flag. It needs a CliMode::Almanac value, which belongs in the header next to the other modes, and a RunAlmanacCommand declared there. That command reuses what the other commands already use: ParseAtOption, LoadRunSettings, ChartMomentOf, and the aspect search and sun contexts that feed the almanac module's ComputeAlmanac, AlmanacLines and AlmanacJson. In RunHeadless the new case returns RunAlmanacCommand(args) directly. It has no writer factory and no ics special case, because its only outputs are plain text and JSON.

For option validity I think about what the almanac actually uses. `--at` sets the instant. `--json` switches the output. `--place` and `--zone` change where the sun times and planetary hour are computed and which clock the times appear in. So all four get CliMode::Almanac in kOptionModes. `--day`, `--days` and `--format` belong to event listings, and `--heliocentric` makes no sense for lunar phase or sunrise, so those stay off. MisplacedOption will then reject them with `--almanac` as it does for the other modes, and ModeOption has to return "--almanac" so that message can name the mode.

The mutual-exclusion check grows to four flags, and its message now lists `--almanac` too. Precedence matters only after exclusivity has passed, so placing almanac last in the else-if chain is harmless. Help and version still win over everything. One edge case: where the Sun neither rises nor sets, the planetary hour is optional in AlmanacView, so the text and JSON writers have to cope with its absence. That is the almanac module's concern, though, not the parser's. ComputeAlmanac can throw core::ArithmeticError, and the command turns that into a message on stderr and exit status 1. A bad `--at` returns 2, as elsewhere.

Tests should pin parsing. `--almanac` alone yields CliMode::Almanac. Combining it with any of the other three yields Error with the new text. `--almanac --at ... --json --place ... --zone ...` is accepted. `--almanac --day` or `--format` is reported as misplaced. The almanac module's own tests already check that the view's parts agree, that the lines hold until validUntil and change after it, and that the JSON carries its keys.